The score-sending code decides which screen comes next: it returns the shell's screen-state numbers for the high-score table or the retry question, so it depends on the screen-state header. It should only report how the send went, keeping apart a server that could not be reached and one that refused the score. The shell should pick the following screen from that. Separately, the per-screen whole-frame painting should be tested for the options, high-score, exit, clear-table and quit-question screens too.

Today SendScore returns a uint32_t that is either kNextStateRetry or kNextStateHighScores, and those constants are just scrRetryQuestion and scrHighScores. The score header includes resources/ScreenState.h only for that. SendOrSkip in the shell assigns the returned value straight to ctx.ScreenState and falls back to scrRetryQuestion when no SendScore callback is set. A failed version request and a refused score request both come back as the same "retry" value, so the caller cannot tell them apart. The networking code is choosing screens, which is the wrong direction for the dependency.

I'll have SendScore return a small enum with three outcomes: Sent, NotReached when the version request fails, and Refused when the server gives a session but does not take the score. I could keep returning screen states and just rename the constants, but that keeps the coupling. A plain bool would lose the distinction. SendOrSkip then goes to scrHighScores only on Sent and to scrRetryQuestion for anything else, including a missing callback. The replay upload still happens only after both requests succeed and within the upload cap, and it still never changes the result, so an older server that answers 404 still counts as Sent. The MainWindow lambda can drop its explicit uint32_t return type. The screen-state header probably moves under shell/, so its includes need updating.

In the tests, the SendScore cases should expect NotReached and Refused where they now expect retry, and Sent otherwise. The shell's send-question test should take a result rather than a screen and add a Refused case that lands on the retry question. With PaintsEveryPixel now asked of each screen's handlers, the frame-leftover test should cover options, high scores, the exit, clear-table and quit questions.